The results workbook benchmark only times a save into a file that nobody else has touched. In a classroom, other programs save into the same workbook between one pupil's open and save. That save is the slow and contended path, and the benchmark never measures it. Make the benchmark time that case at full classroom size, so we can check the save, including the time the lock is held, stays under a second.

Right now the benchmark's loop opens the book and finds the pupil, adds a pass, and saves. Each step is timed with its own Stopwatch. Because nothing else writes the file between open and save, the save probably takes the fast path, where the book's document is still the file's. The results book now remembers the file version it last wrote and the rows appended since. When someone else has saved meanwhile, it has to read the file again and merge those rows under a lock file. Saves wait for that lock for a few seconds, on the assumption that a merge into a large file takes about a second. That assumption needs a measurement.

So after adding the pass and before starting the save timer, I open a second ResultsBook on the same path for PupilName(0), add a pass, and save it, returning 1 on failure. It lives in its own scope so it is released before the timed save. The timed save then has to merge, and its label should say it merges with the lock held. The header comment should also state the aim that the lock is held under a second.